When a quote uses a price version that this installation does not have, the program offers to download that version's archive. The download never happens: the fetch is an empty hook, so it always ends in "Download Failed". The download should really come from the maker's download account named in the pricing settings. The archive should land in the downloads folder and open read-only on its own version. If the server is unset or lacks the file, the user should see the real reason, and the quote should stay as it was with the main window still shown.

Today a missing version goes through `MainServices::fetchVersionArchive`. Its comment says it stays empty until the download routines are wired in, and that the fetch then fails. Nothing in the program sets it. So in real use every "Download" in `dlgDownloadVerFiles` ends in "Download Failed". Only the tests ever reach the success path: they inject a lambda that copies a prepared zip into place and records the remote and local names.

The need is to replace that placeholder with a real FTP retrieval of `<version>.zip` from the maker's download account. The host and user come from the settings file. The main form's header now pulls in the FTP and HTTP clients and a downloads part with the update check, so the archive fetch belongs with those routines. Once it does, the hook has nothing left to do. I drop it from `MainServices`, along with `afterTransmit`, which the update-on-transmit routine now covers. Keeping the hook as an override would let tests skip exactly the code most likely to be wrong: connecting, logging on, the error messages and where the file lands.

For the tests I want a real server on loopback rather than a fake. `nettest::Peer` runs an "ftp" peer rooted in a scratch folder, with the account's user and password. A helper writes `Pricing.settings.ini` with `DownloadHost`, `DownloadUserId` and the peer's port, then calls `os::Settings::reload()`. The port goes under `UploadPort`, which is probably the port key the FTP side reads; I should confirm that. The fixture's destructor reloads settings too, so nothing carries into the next test. The demo tool needs a matching change. It should publish each version's archive into "DownloadServer" and write an empty settings file when none exists, so a demo installation has something to point at.

The failure cases need care. With an empty host, the connect fails and the user should see "Unable to Connect to FTP Server: " before the general "Download Failed". If the host is set but the archive is missing, the message is "Download failed - " and then "Download Failed". A version such as "../" cannot name a file. It must be rejected with "is not valid" and never reach the server, but it still ends in "Download Failed". A failed download must not leave a partial `AA.zip` in downloads, and the pricing tables must not appear. In every case the current catalog stays on "AC", the header keeps the quote's version, and `MainForm` is still visible afterwards, so the modal dialogs do not hide the main window.

The success test should pin down that the server saw exactly one request, "CMD RETR AA.zip", and that the file arrived in `downloads()`. It should also check that `CabStylesAA.ADT` was unpacked into pricing, that the catalog opened on "AA" with the rooms and cabinets read-only, and that the main form is visible.

The failure test should check that across all three cases no RETR reached the peer at all. For the missing-archive case that implies the client checks for the file before retrieving it, or the peer only logs successful retrievals. That is probably right, but I need to check the FTP client to be sure the assertion holds for the right reason.